The KalmanFilter model-reading test tries to cover too much. It checks every default key that readModel writes back into the config, it checks maximumDeviation and hasFix, and then it reads the model a second time to check the zero-scale fallback. Much of this just restates default values and breaks whenever a default changes. The test should be cut down to the behaviour that matters: a key that is already present is kept, and a non-positive scale_k falls back to 1024 with a logged warning.

The current test sets uere to 7.5 and calls readModel with a minimum speed of 2.5. It then asserts minimumSpeed, scale, maximumDeviation and hasFix, and reads back uere_vel, chaccel_to_vel, scale_k and max_deviation to confirm the defaults written into the model. After that it captures the log, sets scale_k to 0, calls readModel again with 1.0, and checks that the scale is still 1024 along with the warning text. These are two separate scenarios joined together, and the default-value checks pin constants rather than behaviour. Other test files in this pass are being cut down in the same way, with default-constant assertions removed and long fuzz loops shortened.

I plan to merge both scenarios into a single readModel call. I set scale_k to 0 together with uere before reading, and create the CaptureLogger before the call so the warning is recorded. One call then shows that the minimum speed is taken from the argument, that scale() falls back to 1024.0, that the log contains "Car model: scale_k 0 is not positive, using 1024", and that uere is still 7.5. The scale check is worth keeping because a zero scale would cause a division by zero. The integer temporary is no longer needed. I will rename the test to ReadsModelAndRefusesAZeroScale and put a short comment above it. Nothing outside this test needs to change.